Several files, including this test file for root window input, are out of step with the project's formatter. Some wrapped lines break earlier than the column limit needs, some short functions are spread over several lines, and initializer tables are packed unevenly. The files should match the formatter's output exactly, with no change in behaviour, so that later edits do not carry unrelated reflow noise.

In this test file, two statements are wrapped in a way the formatter would not pick. In the pointer-mask test, the range-for over the Case list breaks inside the braced list. In the shift-tab test, the shiftTab initializer breaks inside the LKeyParam constructor call. The formatter instead breaks right after the colon and after the opening parenthesis, so each list or call stays whole on its own continuation line. The cases themselves (0 and 9 masked, 10, -1 and INT32_MIN not masked) do not change, and neither do the key code and the shift bit. Both rewrites are whitespace only.

I am taking the formatter's output as it comes, not hand-tuning the layout, because the point is for the tool to become the reference. The same pass touches other files: signature wraps, a one-line ShowToolTip, a stray blank line, the CAutoClip initializer, and the cursor tables, with the system table one entry per line. Nothing new needs testing. The existing tests should still build and pass unchanged, which shows that no tokens moved.